The VST3 editor tests always run with X errors counted and swallowed. So no test can check how an editor behaves when Xlib's default handler is in place, as it is in hosts that install none. A test should be able to choose that. It should also be able to check the display before the plug-in is loaded.

Today HostWindow's constructor calls XInitThreads and then always emplaces an XErrorCounter. Every test window therefore counts X errors the way a handling host would. The file also keeps its own getChildWindows, a wrapper around XQueryTree. Other formats' editor tests need the same helper, so it belongs in kelto::test beside the window pictures, and this file should pull it in with a using-declaration. I'll give the constructor an explicit parameter of type kelto::test::XErrors that defaults to handled, so that existing callers keep their behaviour. When it is not handled, I call XSetErrorHandler(nullptr) to restore Xlib's default handler. I don't leave the handler untouched, because an earlier test may have installed one. A bare boolean would read poorly at call sites, so I use the named enum.

The fixture needs an xErrorHandling member that it passes to emplace. It also needs a virtual checkDisplay hook that runs after the window opens, with a return on fatal failure so the plug-in is never loaded. A test should pin down that an editor opens and closes under the default handler without the process being killed. It should also check that the handled mode still reports its xErrors property.